Every form the program opens, whether a main window or a dialog, shows Windows' generic application icon in its title bar and on the taskbar, even when the program carries its own icon. Forms should show the program's own icon, which is icon group 1 in its resources, at both the large and the small size. If the program has no icon, they should fall back to the generic one.

Today RegisterFormClass fills the WNDCLASSEXA with LoadIcon(nullptr, IDI_APPLICATION) for hIcon and leaves hIconSm empty. So every form class gets the stock icon, and Windows scales the large one down for the title bar. The cause is simply that the class never looks at the executable's resources. I'll load icon group 1 from GetModuleHandleA(nullptr) using LoadImageA, once at SM_CXICON and once at SM_CXSMICON, and set both hIcon and hIconSm. Asking for each size picks the matching image from the group instead of shrinking one. LR_SHARED means the handles never need to be destroyed, which matters because the class keeps them for the life of the process. The other option is sending WM_SETICON to each window after it is created. Setting the icon on the class covers main forms and dialogs in one place, so I prefer that. If LoadImageA returns null, I fall back to IDI_APPLICATION, so a program without an icon behaves as it does now.

The header comment on forms should say which resource id is used. A test should check, for both a main form and a dialog, that GCLP_HICON and GCLP_HICONSM match the shared handle LoadImageA returns for group 1 at each size. For that, the test program has to carry an icon with id 1, which probably means adding a resource to the test build.